The nginx test fixture only ever listens on 127.0.0.1, so nothing can be tested against a server reached over IPv6 loopback or over both families at once. The project is gaining IPv6 support, including bracketed hosts in URLs and an IPv6 option for the FTP fixture, and HTTP tests need the same coverage. The fixture should be able to serve on ::1 alone or on both loopbacks on the same port. Its URLs should name a host that actually works, and callers should be able to build a URL with a host of their choosing.

Today WriteConfig emits a single `listen 127.0.0.1:<port>` line, with " ssl" appended when TLS is enabled. Url hardcodes "://127.0.0.1:". A test therefore has no way to put the server on ::1. I plan to keep IPv4 as the default so existing tests do not change, and add a family choice with three values: IPv4, IPv6, or both.

In the config, both families share one port, so I emit one listen line per address: 127.0.0.1 unless the family is IPv6 only, and [::1] unless it is IPv4 only. Each line keeps the ssl suffix. Url picks "[::1]" only when ::1 is the sole address. I split out a UrlWithHost that takes the host as it appears in a URL, brackets included. Url then calls it, and tests can target a specific address or a name that resolves to it.

The fixture test should check behaviour, not just the text of the config. For the IPv6-only and both-families cases it should start nginx, check the prefix of Url, and fetch a pattern file through 127.0.0.1 and through [::1]. The fetch must succeed exactly where a listener exists, so under IPv6 only the IPv4 fetch fails. I use an external curl here, not our own client, because that client's IPv6 handling is exactly what later tests will exercise. Curl needs -g so it does not treat the brackets as a glob. I also put a time limit on it and kill it on failure, so a refused connection returns an empty result rather than hanging. This assumes the machine has ::1 and curl available.